When a cruise save is cut off, whatever stood in the way of the staged cruise or its list is moved to "<name>.aside", "<name>.aside2", and so on. These files pile up: nothing ever clears them, and once the numbered names up to the limit are all taken, the next save fails because the obstacle cannot be moved. A file set aside should not accumulate. Keep only the newest one, and remove it once the cruise has been saved whole. A folder in the way is the user's and must never be overwritten or deleted, but moving it aside should always succeed.

Today set_aside tries n from 1 up to 99. For each n it calls plat::kind_of on the candidate name, skips any name that exists, and renames into the first free one. It treats a leftover file and a user's folder the same way. Every interrupted save of the same cruise adds one more ".asideN" file. When the names up to the bound are used up, the loop ends, the "cannot be moved" line is logged, and the save fails for good. Nothing ever deletes these files, even after a later save completes.

I want to tell the two cases apart. A file or a link (plain_file) in the way is only debris from an earlier cut-off save. It can go to "<name>.aside", replacing an earlier plain file there, so only the newest is kept. I still need to confirm that plat::rename_file replaces an existing file on every platform. A folder belongs to the user. It goes to the first name in the aside_name sequence that nothing holds, and I drop the numeric cap so the search always ends on a free name. To keep an unbounded search cheap, I list the folder once with folder_names and only call kind_of on names the listing contains. Every name outside the listing counts as free, so the loop ends after at most one step past the listing's size. A plain file whose ".aside" slot is taken by a folder moves on to ".aside2" and later names, and replaces a plain file if it finds one first. If the rename fails, for example because something appeared after the listing was taken, I break out of the loop and log as before. The stopped check stays just before the rename.

The second half is cleanup. A new remove_set_aside runs after finish_locked succeeds in save_cruise_files, with n.path. For both staged(path) and set_list(path), it matches directory entries named as that name plus ".aside" plus only digits. That covers the bare ".aside" and the numbered leftovers from the old scheme, and nothing like ".aside-old". Only plain files are deleted; folders stay. Each removal is logged, and the stopped check can end the cleanup early. A failed delete is left alone and does not make the save fail, since the cruise is already written whole.

I considered deleting the leftover before renaming instead of renaming over it. Renaming over it is one step, and if it fails the newest debris has not been lost.

Tests should cover these cases:
- Repeated interrupted saves leave only one ".aside" file, holding the newest content.
- A folder in the way goes to the first free name even when ".aside" is a file or another folder.
- A completed save removes ".aside" and ".aside3" files but keeps a folder named ".aside2" and a file named ".asidex".
- A save no longer fails after many earlier interruptions.